Every rule-table form is handed its own "Error row …" prefix text and carries it around. The CANopen, CAN-frame and Modbus forms each store and pass it separately, and each repeats range checks by hand. The row-error prefix should come from one place per form, with one shared range check. This cuts the duplication and the chance of a wrong prefix.

Right now TCANopenTableForm takes Row_Prefix in its constructor and stores it in FRow_Prefix. Its Check_Range, Check_Byte_Count and Check_Addresses pass that value to Row_Error. The CAN frame forms keep the same number in TCANFrameTexts.Row_Prefix, and the Modbus master keeps it in its layout. TFReceiveCAN and TFTransmitCAN hard-code 3344 and 3447 and write their own timeout range tests. The prefix text always belongs to the form's text set, so I'll move it into TRuleTexts as an extra trailing field. The PDO, SDO, receive and transmit tables gain 3568, 3660, 3344 and 3447. Row_Error then needs only the row and the message.

With the prefix in the base, Check_Range can live in the base form too, so I'll drop the CANopen copy. The CAN Check_Timing functions become Check_Range calls, and transmit still skips the check unless OnTimer is "Y". The dimension check uses Check_Range(…, 1, 8, …) before dim is read. The base header and implementation, the Modbus texts and every other TRuleTexts initializer still need a look so each form gets its correct prefix. Tests should check that the error text is unchanged, both at the bounds and just past them.